The per-text work budget does not cover the subword models. A Unigram vocabulary such as a, aa, ..., a^8000 offers 8,000 lattice edges at every place of a long run of "a". Tokenizing such a text can then take enormous time, while the budget that is meant to stop runaway inputs never fires. The model step should charge its real work to the text's budget, so that a hostile vocabulary or text ends in a budget error instead of an unbounded stall. The same applies to the other model kinds.

Today the Unigram `tokenize` walks the piece character by character. At each end it asks the trie for every match with `for_each_match` and offers an edge to the lattice for each one that lands on a reachable start. It settles the best path at places every path must cross, so memory stays bounded, but time does not. The cost is the number of matches, and that can be as large as the vocabulary's longest run times the piece's length. Nothing counts it. The cause is simply that the model step takes no `GrowthBound` at all.

I will pass the bound into every model's `tokenize` and through the `Model` visitor. In Unigram I charge the trie steps, one per byte of the character, and two units per match: the walk along the output links and the edge itself. I count a match before checking whether it lands on a reachable start, because the walk costs the same either way. Calling `spend_work` per edge would add a call beside the cheapest operation in the loop. So I keep an `unpaid` counter and settle it whenever it reaches 4096, then pay the rest before `settle(size)`. A budget error hit midway is just returned, so `chosen.finish()` never runs for that piece. Probably the caller throws the partial ids away, and I should check that.

The WordPiece, WordLevel and BPE models need their own charges in the same pass. `encode_piece` also has to take the bound and pass it on. Tests should check two things. A large a^k vocabulary on a long "a" run must fail with the "Unigram model" step under a small budget. An ordinary text must still tokenize exactly as it did before.